Several source and test files in the tracker project don't match the project's formatting style. Lines run past the column limit. `using` declarations are out of order. Trailing comments are misaligned. Short `switch` cases are spread over several lines in some places and collapsed in others. Running the formatter therefore reformats unrelated code, which buries real changes in review noise.

I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test must pass exactly as before.

The test file for the task checks (the `CheckArithmetic` cases, the protobuf and legacy link suites, the spiral search and DREL exit tables) works correctly. It just isn't laid out the way the formatter wants. A number of lines run well past the column limit, which looks to be 100 given where the formatter breaks things. Examples are the `theta` computation, the `b` matrix initialiser in `LevelMatrixOfOneTiltedAzimuth`, the one-line `for` loops in `EqualLevelAveragesGiveTheIdentity` and `FloatsOf`, and an `ASSERT_EQ` and two `EXPECT_TRUE(WaitUntil(...))` calls. The `using` declarations list `TaskMode` before `TaskManager`, but sorted order puts `TaskManager` first. Some trailing comments in the `FacesCase` and backsight tables carry extra padding, so they no longer match the column the formatter computes.

The cause is simple: this code doesn't match the formatter's output. Any later edit that does run it will drag these unrelated hunks along. The same drift shows up elsewhere. In the data sampler's op-mode `switch`, the simulator's fault and notification switches, the demo's task-name table and sample printer, and the op-mode mapping test, short case labels are expanded where the style allows them on one line, and long lines and argument lists aren't wrapped. I intend to handle all of these in the same pass so the tree ends up consistent in one step.

I'll run the formatter over whole files rather than hand-fixing only the overlong lines. I also won't fence these regions with format-off markers. Hand edits would leave the ordering and alignment issues in place and drift again next time. Fencing would hide the tables from the style entirely.

The result has a few consequences I accept. In `kSpiralEnds`, the lambda elements force each field of the case structs onto its own line, so the `{1500.0f, ...}`, flag and `ErrorType` fields each get a line. In `kDrelExits`, the abort and disconnect rows now wrap with their `ErrorType` on a continuation line. `kFaceWaitCases` gets a multi-line lambda for `MeasurementRefused`. The task-name array in the demo is listed one name per line.

The main thing to watch is that nothing changes meaning. Wrapping a braceless `for` body onto the next line keeps it a single statement, so `EXPECT_FLOAT_EQ` and the `floats[i]` assignment still run once per iteration. Regrouping the matrix rows in `a` and `b` keeps every element in the same position. The ternary selecting `lt::TrackerOpMode` in the spiral search feed keeps its nesting. The trailing comments keep their text, and the test case values (angles, tolerances, limits, expected codes) are untouched. In the simulator's fault bytes and the sampler's switch, each case still maps to the same value, and every `break` or `return` stays attached to its own label, so no fall-through is introduced.

No new test is needed, since the intent is zero behavioural difference. The checks that matter are these: the whole suite builds and passes unchanged, including the parameterised suites whose names come from the case tables. A second formatter run should produce no further edits on these files. That idempotence is what keeps future diffs clean, and it's probably worth enforcing with a format check if the project doesn't have one already.